With the encoding set to CP932, a panel caption can hold a character in its two-byte form FA 4A ("Ⅰ"). CP932 writes that character back as 87 54, so a plain decode and re-encode does not reproduce the file. Such a panel should open like any other: no warning dialog, not read-only, and the caption shown correctly. Saving should keep untouched captions byte for byte, while a caption the user edits on the same line is still written. Files should not change silently.

The encoding comes from initial.ini, where "[ENCODE] 27" selects CP932. Under CP932 the bytes FA 4A decode to "Ⅰ", but encoding "Ⅰ" gives 87 54. The caption text alone therefore cannot tell the writer which bytes the file had. My guess is that the current path either treats this as a failed round trip, showing a dialog or opening the editor read-only, or it re-encodes the caption on Write and quietly swaps FA 4A for 87 54. I still need to check which of these happens.

I want the designer to keep the original bytes of each caption it decodes. On save, a caption whose text has not changed gets its stored bytes back, and only an edited caption is encoded fresh. That is better than refusing such files or forcing one byte form. Refusing blocks real files. Forcing a form rewrites lines the user never touched. The check has to work per caption, not per line: when caption 1 changes, caption 0 on the same line must still keep FA 4A. A caption edited back to its old text should also come out with the stored bytes.

The test should cover all of this. It reads a line whose caption 0 holds FA 4A followed by 95 5C, and checks that no dialog appears and the editor is not read-only. It checks that caption 0 decodes to "Ⅰ表". Through the property dialog it changes caption 1 to "  Halt", then writes, and compares the whole line byte for byte, including the unchanged FA 4A. Finally it opens a second designer on the saved document and checks that it again shows no dialog and lists the same languages.